When a serial port cannot be opened because the user lacks permission to use serial devices (EACCES or EPERM), a search across many ports finds no unit and never says why. The operator should be told that permission was refused, and on which port.

Today the header reports whether the port is open, whether the link's device vanished, and, through PortOpenFailureText, the words that follow "COM<n>" for a port that did not open. A search that tries many ports moves past each failure, so by the end a permission refusal is lost among ordinary "no unit here" outcomes. That is misleading, because while the user may not use serial ports, no unit can be found on any of them. I want OpenPort to record the first refusal in a small PermissionRefusal holding the port and the errno, with port 0 meaning none. Keeping the first rather than the latest means the search can still report it once it has finished. ForgetPermissionRefusal clears the record before a new search.

The implementation of OpenPort has to set this record only for EACCES or EPERM, and only if nothing is recorded yet. The search's caller then needs to read it at the end and print a message. I still need to check how a path port, which carries PathPortNumber, fits the port field. A test should check that two refused ports leave the first one recorded, that a forget resets the port to 0, and that other open errors record nothing.